In CFeedStore::SaveChannelImages, the logic that stores a channel's image row and its icon row is written out twice. Each copy runs the INSERT, sets the matching channel flag on success, treats a duplicate-key failure as harmless, and reports any other failure. Because the two copies must always behave the same, a fix to one can easily miss the other. The image and icon paths should share one piece of code so they cannot drift apart. Behaviour must not change.

Today SaveChannelImages builds an INSERT into `sql` for the channel image when `channel.imageUrl` is non-empty, and later builds one for the icon table. Each time it calls `dataObject.execute`. If that succeeds, it reformats `sql` into an UPDATE that sets a flag on the channel row matching `feed`. That flag is `[image]` in one case and `icon` in the other. It runs the UPDATE and calls FailStatement if the UPDATE fails. If the INSERT fails, it asks `dataObject.isDuplicateKey()`: a duplicate is silently accepted and anything else calls FailStatement. The two blocks are identical except for the column name.

I'll pull this into a local lambda declared near the top of the function, after `feed` and `sql` exist. It captures by reference and takes the flag column as a string, and I'll add a short comment saying a duplicate row is no failure. A lambda fits better than a new private member. The logic only makes sense inside this function, it works on the local `sql` and `feed`, and a member would need a header change and parameters for both. By-reference capture matters because `sql` is reformatted before each call, so the lambda must see the current text rather than a copy. The flag goes straight into the format string. Both values are fixed literals from this function, and `[image]` keeps its brackets exactly as before.

Nothing else should need to change. The early-return paths in the icon section are untouched. A test should check that both rows and both channel flags are stored on a fresh feed. It should also check that saving the same feed again hits duplicate keys without calling FailStatement and without touching the flags, and that any other insert error still calls FailStatement.